Rendering a frame currently rewrites what the script set. With automatic aim on, the camera position and direction the script chose get overwritten, and everything derived for one frame (frame size, cone factor, the mapping from subpixel to primary ray) sits on the same object as the script's settings. The script's settings should stay exactly as the script left them, with a frame's derived view held apart and read from there. The builder should also read as what it is, the scene. The shading tests must follow, and they should still check the same geometry and measures.

Today the shading tests reach straight into the builder for frame-derived values. The reflection test computes the expected origin offset from `scene.graph.coneFactor`. The floor-and-cube test builds each pixel's ray with `cube.graph.primaryRay`, passing in the scene's camera position. The measures tests walk traversal states typed as `Builder::State`. All of this assumes the builder's `prepare()` is the view setup. That setup writes `up`, the camera direction and position (when `autoDirection` is set) and the per-frame fields onto the same object the script configured.

The cause is that one class mixes the script's settings, preparation and the per-frame view. I am separating them. The class becomes `Scene`, and it no longer inherits `StatePool`: it keeps a preparation pool reached through `pool()`, and it re-exports `State` as `Scene::State`. The view setup becomes a free `setUpView(scene, pool)` that returns a `FrameView`. That value carries the frame size, the position and direction it aimed, a `failure` message and, presumably, the cone factor and `primaryRay`. The scene holds the last frame's view as `view`. I could keep writing the aimed camera back into the scene and only move the derived fields. But then rendering would still alter script state, and that is exactly what should stop. A returned value keeps the scene read-only while a frame renders.

In this file the changes are mechanical. The offset uses `scene.graph.view.coneFactor`. The floor test calls `cube.graph.view.primaryRay`, still with `cube.graph.cameraPosition`. Every `Builder::State*` becomes `Scene::State*`. The intersect tests need the same treatment, with `frameColumns`/`frameRows` read from the view as well. One edge case: passing the script's camera position to `primaryRay` is only right when automatic aim is off, because otherwise the view's own position differs. These tests probably do not turn aim on, but I should check. Beyond this file, every caller of `Builder::prepare()` and every place that uses the scene as a `StatePool` has to move to `pool()` and the new view setup. That probably includes whatever reported the camera change through `hooks.cameraChanged`, since the setup now only marks `aimed`.

The tests should keep their expected numbers. That means the reflection offset of `0.002f * 4.0` times the cone factor, the equal shares of pieces dividing by the child count each generation, the 0.25/0.75 split with exactly two children, and the floor shading and shadow. Passing unchanged would show that moving the view out of the scene altered no geometry. A check that the script's camera fields survive a frame with automatic aim would be worth adding elsewhere.